The "export table" menu writes a CSV of the fit, but the user has no say over which samples go into it, and nothing in the file shows which samples sat in an excluded region and were left out of the fit. Before picking a file name, the user should be asked whether the table holds the analysis window or the whole recording, with a way to cancel. Each row should also say whether its sample was excluded. Then the exported table can be read against the fit that produced it.

Today WriteFitTable evaluates the current parameters against the viewed recording and hands FitTableOf(recording, evaluation) straight to FormatFitTable. The caller has no way to choose the span, and the exclusion regions in fitSettings never reach the table. Export_Table opens the save dialog at once. I will add a QuestionPopup before it with three answers: the analysis window, the whole recording, and cancel. Any answer other than 0 or 1 returns 0 before the file dialog opens. That way a cancelled question never leaves a half-finished save.

I am giving WriteFitTable a bool wholeSpan and declaring it with a default of false in the header. Existing callers then keep the window behaviour. FitTableOf takes the same flag, so the table code has to change too. It also needs an excluded column that FormatFitTable writes. The test reads that column as the second number on each row. I fill the column here, one entry per sample of recording.times, each true if any TimeRegion in fitSettings.excluded contains that time by InRegion. This needs fit_settings.h and regions.h included. It fills an entry for every sample even when only the window is written, so I still need to check that FitTableOf and FormatFitTable index excluded by absolute sample index, not from the window start.

The Export test should set one excluded region from timevals[10] to timevals[19] and answer the question with 0. It then checks that the file has a header plus windowEnd − windowStart rows, and that the excluded flags sum to 10. A second run answers 1 and expects the header plus NumPoints rows. The header comment for Export_Table should now mention the question.